On Linux, pressing Enter on a focused push button does nothing: only Space clicks it. Operators coming from the Windows version expect Enter to activate whichever button has focus, in every window. Separately, the fixed-width lists (the QSO lists and the nomenclature list) sometimes fall back to a proportional font, so their record columns no longer line up. Both need fixing and covering by tests.

Today a QPushButton only reacts to Enter when it is autoDefault. Carnet sets that on Enter (Enregistrer) alone, so every other button ignores Enter. I want one helper in the dialog layer, boutonsAuClavier, that walks the window's push buttons with findChildren and makes each one autoDefault. Carnet calls it after building its controls, and I drop the single Enregistrer line. The lazily loaded window base calls it just before Form_Load, because its children exist by then. Buttons created later, after the helper has run, would be missed, and that still needs a look. The test builds a bare window with a button and checks that Return is ignored first. After the helper runs, Return and the keypad Enter each click the button once.

For fonts, the nomenclature window asks for "Terminal" and falls back to the system fixed font. listeQSO uses the system fixed font directly, and that can still come out proportional on some setups. I'm factoring this into policeChasseFixe: try the preferred family, then a list of common monospace families. A family is accepted only if QFontInfo reports fixed pitch and it actually resolved to the name asked for, except the generic "monospace". Failing all of those, it returns the system fixed font. The test checks that the "Terminal" request yields a fixed-pitch font.